The state blob's layout (the JUCE binary-XML magic number, where the length field sits, and the header and trailer sizes) is written out as bare literals in several places: the processor's state code, the host checks, the shared test helpers and the host-state tests. These copies can drift apart without anyone noticing. All of them should take the layout from one shared definition, and the blob format itself should stay exactly as it is.

Today the host-state test checks the first eight bytes of a saved blob against the string literal "\x56\x43\x32\x21" followed by littleEndian32 of the size minus 9. Its "bad magic" case builds a corrupt header from the literal 0x21324357. The host checks keep their own pluginStateMagic and hard-code the offsets 4, 8 and 9. The state header defines stateBlobMagic for the processor. That makes four spellings of one number, and one of them is in byte-string form, so it is easy to misread. I am moving the magic, the length offset and the header and trailer sizes into one small layout header. The processor header, the host checks and the test helper all include it.

In this test I only swap the literals. littleEndian32(qrvx::stateBlobMagic) produces the same four bytes as the old string, because 0x21324356 written little-endian is 56 43 32 21. stateBlobMagic + 1 is exactly 0x21324357, so the bad-magic case feeds in the same bytes as before. The test still pins down the header and the length-field arithmetic. It no longer pins the magic's value on its own, which is acceptable because that value is JUCE's and not ours to change. The literal 9 in the size check stays as it is. Whatever builds the blobs, the outcome of every case has to stay the same.